Several pieces of the chart code now exist twice, and the copies will drift apart. The hit-distribution chart builds its observed-versus-expected bars by hand, repeating what the general observed/expected chart already does. Both the charts window and the patterns window save a picture the same way: each picks PNG or SVG from the file name, titles the SVG with the window title and the tab name, writes the file and shows the confirmation. I want each of these behaviours written once, with the charts, the saved files and the messages staying exactly as they are now.

This file now holds two chart builders with the same body. MakeHitDistributionChart creates a chart, a teal "Losowania" bar set and a maroon expected bar set, a category axis with one name per hit count, and a value axis capped at top times 1.1 with nice numbers. MakeObservedExpectedChart does the same from an ObservedExpectedChart. Its category names are "from–to", or just "from" when the two are equal. The only real difference is that the observed/expected builder goes on to replace the category axis with a value axis when there are more than MaxNamedClasses classes. Picture saving is split up too: ChartPictureBytes returns bytes, and each window repeats the svg test, builds the title and calls WriteReport and ShowReportSaved.

For the charts, I'll move the shared body into a helper in an anonymous namespace, ClassBarsChart. It takes the ObservedExpectedChart and the numbers, and it can optionally hand back the category axis through an out-pointer. MakeHitDistributionChart then fills an ObservedExpectedChart itself. It sets the title, the two axis captions and the observed name to the strings it uses now. It turns each HitFrequency into ClassCounts{hits, hits, observed, expected}, so the label is just the hit number, as before. MakeObservedExpectedChart calls the helper, asks for the axis, and keeps its many-classes branch.

I considered having the hit chart call MakeObservedExpectedChart directly. I'm not doing that, because it would switch on the value-axis fallback for the hit distribution whenever the hit counts exceed MaxNamedClasses, and that changes how the chart looks. The helper keeps the fallback limited to the callers that have it today. Inside the fallback, the class count used to come from categories.size(). It now has to come from in.classes.size(), because the categories list lives in the helper. The two are equal, since there is one category per class. I'll cast it to int once and use it for both the check and the upper bound, low plus width times count. The fallback still reads in.classes.front(), and it is only reached when the count is above the limit, so the front element exists.

For saving, ChartPictureBytes becomes SaveChartPicture(window, path, page, tabText). It decides SVG with a case-insensitive ".svg" suffix test, titles the SVG with the window's trimmed title, ": " and the tab text, renders into the buffer as before, and then calls WriteReport and ShowReportSaved on success. That means this file now includes ui/ReportSaving.h. In the header, the declaration and comment change and the QByteArray forward declaration goes away. ChartsWindow::saveImage and PatternsWindow::saveImage shrink to a single call each. ChartsWindow can drop its includes of ReportWriter, State and ReportSaving, but I need to check that nothing else there still uses them. PatternsWindow probably still needs ReportSaving for saveReport.

I'm not widening the saving helper to cover reports other than pictures. That isn't needed here, and the text reports go through their own path.

A test should check that the hit-distribution chart still has two bar sets with the same names, one category per hit count labelled with the bare number, and the same y range, and that it never switches to the value axis. The observed/expected chart should still switch at exactly more than MaxNamedClasses classes, with the same low and high. A saved ".SVG" should come out as SVG with the "title: tab" heading, and any other name should come out as PNG.